The motor start-current window still names its chart and every menu and menu item with numbered placeholders such as PaintBox1, File1, Motor1, N1 and SaveMotorData2. Those names say nothing about what each control is. They also make the duplicated Open and Save entries under File, Motor and Load hard to tell apart. Several display routines also begin with a "make sure the controls exist" call that only adds noise. I want the members to have readable names and the redundant calls gone. Everything users and tests see must stay identical: object names, captions, geometry, menu order and behaviour.

Today makeControls creates a TPaintArea stored in PaintBox1 at 280, 8, 505, 449. It then builds five menus: File, Motor, Load, Starter and Help. Each QMenu and QAction lands in a member named after its designer default: File1, OpenLoad1, N1, Exit1, Motor1, SaveMotorData2, Starter1, SoftStarter1, Autotransformer1, StarDelta1, Help1 and so on. The showResults, showVerdicts, ShowMotorDataPlate, ShowLoadDataPlate, RefreshGraph, chooseStarter and Print1Click routines each open with ensureBuilt() before touching labels or the chart.

The naming problem is worst where the window repeats itself. "Open Motor" exists under File as OpenMotor1 and under Motor as OpenMotorData1. "Save Load" exists as SaveLoadData1 and SaveLoadData2. Reading code that uses these means going back to makeControls to work out which menu a member belongs to. I'll rename by role and menu. The chart becomes chart and the menus become fileMenu, motorMenu, loadMenu, starterMenu and helpMenu. The items become openLoadItem, saveMotorItem, exitItem and so on, and N1 becomes fileSeparator. The duplicates under Motor and Load get the menu name first, as motorOpenItem, motorSaveItem, loadOpenItem and loadSaveItem. That keeps them distinct from the File entries. The submenus become softStarterMenu and autotransformerMenu, and the star/delta action becomes starDeltaItem.

The key choice is to rename only the C++ members and leave every setObjectName and addMenu/item name argument as it is. The chart keeps "PaintBox1", the File menu keeps "File1", and the generated soft-starter actions stay "N2001" through "N6001". Help lookups, findChild by name and the menu tests all key on those strings. Changing them would widen the change far beyond readability. The captions stay as they are, including the note that the 66% item actually runs the 65% tap.

On ensureBuilt: if makeControls always runs before any of these routines can be reached, the guard does nothing. I still need to confirm in the base class and constructor that no path calls showResults or RefreshGraph before the controls exist. If that holds, dropping the calls removes noise. RefreshGraph then collapses to a one-line chart->update(). If it doesn't hold, these routines would dereference null labels, so this check comes before anything else.

The header declarations have to be renamed in step, and any other code touching these members needs updating. The test file triggers StarDelta1 and EditMotorData1 and checks PaintBox1's geometry. It also walks File1, Motor1, Load1, Starter1 and SoftStarter1 through itemsOf. The cooling-fan window has the same placeholder style, with Print1 as its File menu and File1 as its Fan menu. Renaming it the same way, with the same rule of unchanged object names, keeps the two windows consistent. A longer new name pushes the Introduction line past the line limit, so it wraps.

The tests should keep asserting exactly what they assert now, reached through the new members. The chart geometry must stay 280, 8, 505, 449. Each menu must still list objectName:text pairs such as "OpenLoad1:Open Load", "N1:-" and "StarDelta1:Star / Delta" in the same order. Triggering the soft-starter item found by "N3001", then the star/delta item, then the edit-motor item must still open exactly one more modal. That proves the renamed members point at the same actions.